Filling a path with one shape inside the target and another far to its right on the same rows gives the wrong coverage. Only the visible shape should be painted, with exactly its own area. Geometry that lies entirely off the right edge must contribute nothing instead of spilling into the visible row.

In rasteriser::add_cells the span end b is clamped to hi, which is m_clip.x1 scaled by r. The code then converts a and b to 1/256 fixed point with int32_t(256 * a) and checks that l is less than h. When the whole span sits far beyond the clip, as at x = 1e8, the start a is probably never pulled down to hi. So a ends up larger than the clamped b, and 256 * a can fall outside the int32_t range. That conversion is undefined and can give a large negative l. The later check then passes, and cells get added across the visible row.

I want to return as soon as !(a < b) holds after clamping, before any integer conversion. Written that way, the test also rejects NaN, which matches the existing NaN case. The l < h check stays in place for spans that are shorter than one subcell. The test adds a 5×5 rect at 10,10 and an identical one at 1e8 on the same rows, then checks that the painted area is exactly 25.